The durable log's append is being split into a write step that returns a ticket and a separate wait for that ticket to become durable. The transaction benchmark intercepts the old append symbol to time flushes, so it will no longer link or measure the right thing. Flush time should cover only the wait for durability. The report should also show how many fdatasync calls happen per payment and how long they take. Those two numbers show whether concurrent clients really share flushes as thread count grows, which the current time columns cannot show.

Today the profiling file wraps the mangled `sys::AppendFile::Append(std::string_view)` through linker wrapping. It takes a `ThisThreadTime()` snapshot before the call and adds `BlockedSince(start)` to `flushNs`, minus whatever `lockNs` the mutex wrapper added in the meantime. That window covers both the `write()` loop and the group wait. Once `Append` becomes `Write`, which returns an optional ticket, plus `AwaitDurable(ticket)`, the old symbol is gone. I will move the wrapper to `_ZN3sys10AppendFile12AwaitDurableEm`. The `m` suffix is `unsigned long`, which matches `uint64_t` on the LP64 Linux target this probably builds for. With this, `flush_ms` becomes pure durability wait, and write time falls into `rest_ms`. Keeping the lock subtraction still matters, because `WaitDurable` takes `group_->mutex` and that time belongs in `lock_ms`.

Time alone can't tell me whether batching works. If every payment still pays for its own sync, flush time can look the same as a shared but slower sync. So I also wrap `fdatasync` directly. It keeps a thread-local call count and a thread-local monotonic duration, in the same style as the existing `flock` and `pthread_mutex_lock` wrappers. Wrapping the libc call, rather than counting inside `WaitDurable`, counts what actually reaches the kernel. I still need to confirm that `WaitDurable` calls `fdatasync` and not `fsync`; otherwise both counters stay at zero. Any other `fdatasync` caller in the process, such as close paths or setup, would also be counted, and that is worth checking.

The counts land on whichever thread performs the sync, which is probably the group leader, so a single thread's value means little. It works because `ThreadTime::operator+=` sums across client threads, and the reporter divides by iterations using `kAvgIterations`. So `flushes` should be read as syncs per payment. `fdatasyncNs` overlaps `flushNs` on the leader's thread, because it is measured inside the wait. It is a sub-measure, not another slice of the breakdown, and `RestNs()` must not subtract it. The `ThreadTime` struct needs the two new fields in the same order the brace initialisers use. `ThisThreadTime`, `operator-` and `operator+=` must carry them through. The link flags must gain `--wrap=fdatasync` and swap the old wrap name for the new one.

To check the change, the benchmark must link and run. With one client thread, flushes per payment should equal the number of durable writes a payment makes. With more threads it should drop below that if grouping works. `fdatasync_ms` should never exceed `flush_ms` summed across threads. The new columns in `ShareReporter` should line up under their headers.